With a clock step set, one long write on a slow line moves the simulated wall clock several times. This happens because each take of bytes off the master can schedule a step. A single write by the program should step the wall clock once, so stepping stays predictable however slow the line is.

At present `takeOff` schedules a step whenever `plug.transmit` moves bytes off a master, if `clockStepUs_` is set and no step is pending. On a slow line the plug keeps coming back for more (`wantsMore`) long after the program wrote. A 300-byte write at 4800 baud takes 625 ms on the line. So the later takes arm a new step each time the 5 ms window passes. A step should follow what the program writes, not how the plug drains it. The natural signal is `readable[i]` in `moveBytes`, which means new bytes have arrived in the master. I'll arm `stepDueUs_` there and let `takeOff` only transmit. The existing guard, no new step while one is pending, still collapses writes within the window into one step.

To pin this down, the drain probe should measure how far the wall clock moved against the monotonic clock across its run and report " stepped N s" when that is nonzero. A run with --clock-step 1 must then print exactly "stepped 1 s", while the plain run stays unchanged. The rounding to seconds has to tolerate small drift between the two clocks.